Saving a conversion goes wrong when the output path names something that is not a regular file: a FIFO, a socket, a device node, a symlink loop, or a symlink chain too long to resolve. Today such a save can create files beside it, touch the thing that is there, or hang. A FIFO or device given as input is not refused at once either, and a temporary can be left behind. Each case should fail with the usual "can not be created" or "can not be opened" message and leave the folder exactly as it was. When a save fails, its temporary must be gone before the message appears.

Right now RunConversion calls CreateOutput before OpenInput. CreateOutput resolves symlinks in m_outputPath and refuses an output that is the input. It then creates a temporary beside the resolved path unless that path is a folder or exists without write access. Nothing else is screened. A FIFO, socket or character device passes that check, so a temporary gets made and the finished file would later be put over it. A symlink loop or an over-long chain falls to whatever ResolveSymlinks does, which probably leaves a path that is odd but still accepted. And because the temporary exists before the input is opened, an input that is refused still leaves a temporary behind.

The message ordering is also wrong. When ChunkLoop fails or FinishOutput fails, ShowMessage runs while m_outFile and m_tempOutput are still live. They are only cleaned up after the dialog, so anyone who looks at the folder while the message is up sees the leftover file. My plan is to split the work. One step judges the output and decides the real target, and it makes nothing. The temporary is created only after OpenInput succeeds. Conversion and its messages move into their own routine, which aborts m_outFile and drops the temporary before it shows any output or input failure. The clean-up at the end of RunConversion still stays, now with m_inFile.Abort added, so that early refusals are also tidied.

There is another way that fits the current shape: keep CreateOutput as it is and add more stat checks next to IsFolder and ExistsButNotWritable. I don't want to scatter these checks through the job. Deciding what an output path may become, and whether it can be resolved at all, is a filesystem question. That logic belongs in the platform layer with the symlink handling, and the command line and the dialog both reach it through the same job. Input refusal follows the same idea: OpenInput should reject anything that is not a regular file before reading, so a FIFO cannot block.

Several edge cases need care. A link to a FIFO has to be judged by its target. A loop and a chain too long to follow both have to be refused, whether or not the chain ends at a real file; the tests build 41 links, which is probably past what the system will resolve. An empty output path must give the "can not be created" answer. When both input and output are bad, the output is still judged first, so its message is the one shown. The same-file test moves to the unresolved paths, and SameFile probably still copes with links there.

The tests should check that each hostile output fails with "Stop: The output MIDI file can not be created.". They should also take a snapshot of every folder entry with its lstat kind and require it to be unchanged. The input must stay intact. Making a device node needs privilege, so that case may skip, but only that case. A FIFO input and /dev/null must each fail Save and Load with "Stop: The input MIDI file can not be opened." and leave only the FIFO in the folder.

For the message timing, a host should record the folder contents at each ShowMessage. A large track combined with a FileSizeLimit forces the write to fail, and the test runs for both named and unnamed temporaries through TempOutput::ForceNamed. The folder seen at the single message must hold only song.mid. The test needs socket, un and sysmacros headers for building the socket and device cases.